Several menu commands are still placeholders. Stability circles, gain circles and noise circles do nothing, and so do the H, Z, Y and A parameter exports and the S11/S22 import into the chart. The menu treats all of them as "later" items and keeps them greyed out. They should run real work when chosen. The circle commands should be available in chart mode the way Q circles already are. Separately, the s-plot text window should show the loaded file's name as its title.

Today `MainWindow::run` has no cases for StabilityCircles, GainCircles, NoiseCircles, ExportH/Z/Y/A or ImportS11/S22. The menu code lists all of them in `laterItem`, which returns true for them, so they are probably always disabled. I plan to route each one to a handler. The three circle commands go to dedicated functions in a new circle commands header. The four exports share one function that takes a `ParameterKind`, so I don't duplicate four near-identical exporters. The two imports share one function with a boolean that selects S22 over S11. After that I drop these commands from `laterItem`, leaving only PrinterSetup and Print there. How each command is enabled by mode then probably depends on the normal rules, which I still need to check.

In `updateTitle`, the s-plot branch now also sets the text frame's window title. It uses the decoded file name when `set.loaded` is true and falls back to `sPlotTitle(SPlotWindow::Text)` otherwise, so an unloaded state does not leave a stale name behind. The menu test should pin down that in chart mode Stability, Gain and Noise circles are enabled alongside QCircles. ExportH, ImportS11 and Print should still be disabled there, and their enabling in s-plot mode deserves a check too.